The package extraction code has to pull in the whole installer and install headers just to learn a few flash paths and to report failures. That couples low-level package reading to the installer singleton. Extraction should depend only on shared path definitions and a reporting context, not on the installer.

Right now this header defines kDatabaseRoot, kBootImagePath and kPackagesChangedFlag next to the staging thresholds. The package extraction code needs these paths, so it includes the installer headers and calls Installer::instance() to report a failed write, a broken package, or context during extractFiles. I'll move those three path constants into a small standalone header, staging/installer_paths.h, and include it here so existing users of this header still see them. kImageStore and kFlashRoot stay where they are. The extraction code then includes that paths header and package/package_report.h in place of the installer headers, and it reports through Reporter::runContext() as a ReportContext& instead of going through the Installer.

I choose a separate header over forward declarations because constexpr strings need their definitions visible. I need to check that no file defines these constants twice, and that runContext() refers to the installer while a run is active. Tests should confirm that write failures and broken packages are still reported, and that the path values stay the same.